A phone's portrait movie, stored sideways with a quarter turn noted in its header, aborts the whole program as soon as the player opens it, because libmpv 0.35's software output cannot turn a picture. Such movies should play and show upright, turned the same way a save and the ffmpeg program turn them. An HDR portrait movie should also stay sharp, not be made small and then enlarged. Separately, on a machine too slow to decode a movie in time, playback should stop decoding pictures it will only drop. Steps and paused pictures must still be exact.

Right now the player gives libmpv a fixed set of picture filters from kPictureFilters, plus a tone-mapping stage for HDR movies. In replaceCurrentItem the chain is only rebuilt when the new item or the previous one is HDR. Nothing reads a stream's display matrix. libmpv therefore sees a portrait movie's rotation and tries to apply it in its software output. That output cannot turn pictures, and in libmpv 0.35 the attempt aborts the process. So the turn has to happen somewhere other than the output.

My plan is to stop libmpv from rotating at all, with video-rotate set to "no" among kOptions, and to do the turn myself as the last stage of the vf chain. pictureStreamOf already opens the file with a quick probe to find the picture stream and its transfer, so it can also read AV_PKT_DATA_DISPLAYMATRIX from the same stream. av_display_rotation_get reports anticlockwise degrees, so I negate the value and round it to whole quarter turns, which is what cameras write. The value needs guards. A missing or short side-data block, or a non-finite angle, means no turn. A negative quarter count needs the double modulo so it lands in 0 to 270. I map 90 to transpose=clock, 270 to transpose=cclock, and 180 to hflip plus vflip.

The turn goes after tone mapping for two reasons. The HDR chain shrinks to the view first, so the transpose then works on a small picture. But the shrink target is expressed in the stored orientation. When the turn is a quarter, the view's width and height have to be swapped before they go to lookFilters and floatToneMapFilter. Without the swap, a 360×640 view would squeeze a stored 640×360 frame down to 360 across, and libmpv would then enlarge it to fill the upright view, which blurs it.

Because every item can now need a turn, replaceCurrentItem has to record turn_ and call setPictureFilters for every item, not only HDR ones. Setting vf on every item change would rebuild libmpv's filters when nothing differs. So I keep the last chain given in filters_ and return early when the new string matches. The constructor seeds filters_ with kPictureFilters, since that is what it sets. There is one catch. makeLook may write a new tone-mapping table under the same name as the old one, so an identical string would not mean identical filters. makeLook therefore clears filters_ to force the chain to be given again.

The frame-dropping change is separate but fits here. When playing, framedrop should be "decoder+vo", so a slow machine skips decoding the unreferenced pictures that have fallen behind the sound instead of decoding and filtering them only to drop them. When paused or stepping it goes back to "vo", because that picture is the one asked for. play() and pause() call a new setDropping, and startSeek calls it before its frame-step. The header declares the new member. I set the property asynchronously so the main thread never blocks on libmpv's core, which may itself be waiting for the main thread.

The test should build an SDR and an HLG 640×360 bars movie and copy each with a rotate=90 tag. It shows each in a 360×640 view and seeks to 0.5. It then checks that the picture is 360×640 with blue at the top and grey at the bottom of the left column, matching ffmpeg's orientation. For sharpness it counts blurred pixels down that column: 14 at full size versus 23 when the picture is made sideways and enlarged, so a bound of 18 catches a missing width and height swap.